The project no longer builds cleanly on some toolchains. Template deduction and overload resolution around 64-bit integers fail or become ambiguous. TagLib headers are missing, and a test trips a warning. It should compile without errors or new warnings, with query behaviour unchanged.

In `applyDetailFilter`, `narrowSpan` is called with the query's bound fields plus freshly computed values, and the compiler has to deduce one type from all of them. For the modified-time case, `toSecsSinceEpoch()` returns Qt's 64-bit integer. On platforms where `std::int64_t` is `long` rather than `long long`, that probably conflicts with the type of `q.modifiedFrom`, so deduction fails. The taken-time case feeds `utf8(...)` results into string fields, which can clash the same way. Naming the type explicitly (`std::string` and `std::int64_t`) settles deduction and lets the arguments convert. I prefer that to casting every argument.

In `recordsFor`, the `static_cast<long long>` before `st.bind` probably has no exact match on those platforms if the SQLite wrapper only overloads on fixed-width types, which makes the call ambiguous. Binding `*n` directly as `std::int64_t` should pick the intended overload. I still need to confirm which overloads the wrapper version in use offers. The string branch stays as it is, and bound values and SQL stay the same. A test should pin down that date-range filters on both taken and modified times still narrow results correctly. Elsewhere, the ID3v2 header needs including where it is used, and the test's bare `if` around `EXPECT_FALSE` needs braces so the macro's own else doesn't dangle.